The additional-accounts window has a few problems around saving. When a save skips points of sale that are marked as not connected, nothing in the window tells the user, so they cannot know that those points never got the data. A value that earlier saves stored padded with leading blanks shows with those blanks and is saved that way again. And a toolbar shortcut such as F9, pressed inside a field, can run its command twice. The user should see which points of sale were left out, see and save fields as typed, and have each shortcut act once.

Today `Form_KeyDown` hands the key to `UtilKor1->ProcesaTecla` and throws away its result. In `eventFilter`, after `Form_KeyDown` runs, the key goes on: with no field index the filter returns false, and with one it also runs `txtFields_KeyDown`. When the toolbar has already taken the key, passing it on to the field's parents brings it back into this same filter, and the command runs a second time. A save bound to F9 is the clearest case. My fix is to keep what `ProcesaTecla` returns in a member, `teclaDeBarra_`, and have the filter return true as soon as that member is set. I check it right after the test that the window is still loaded. I clear the member before every key, because Esc in `TxtEdit` skips `Form_KeyDown`, and a value left over from an earlier key would then swallow that Esc. I could try to spot the repeat by comparing objects or events, but that would be fragile. The toolbar itself knows whether it acted, so I use its answer.

For the left-out points of sale, the save side needs somewhere to write. I add a `BarraEstado` under the tabs with a single `MENSAJE` panel and give it an object name. The save code fills that panel with the list of skipped points of sale and clears it when the list is empty. When the window is not independent it also shows a message box, because the window returns to its caller and a status line would go unseen. The member `barraEstado` and `teclaDeBarra_` both need declaring in the header.

On loading, `MostrarRegistro` fills the fields straight from the row, so stored padding shows up on screen. I add a step after `CargaControles` that trims every field in `txtFields`. This only stays harmless because saving changes at the same time. Free text is now stored RTrimmed, and codes with a tag still go through `FormateaCodigo`. A code such as `'   C'` therefore displays as `C` and is written back as `'   C'`. Empty fields leave a column holding Null or blanks untouched.

Tests should pin several things. Opening an account and saving it unchanged must leave every column the same in the master, PV01 and group files. A padded street must display trimmed. F9 in a field must save once and produce no duplicate messages. The `MENSAJE` panel must carry the skipped points of sale after a save.